Two test files each build their own one-note MIDI file byte by byte. The two builders are copies of each other and differ only in how long the note lasts. The MIDI layout should be written once and shared, so the two copies cannot drift apart and the next test that needs a tiny MIDI file does not paste it a third time.

Today `tiny_midi()` in the help and MIDI tests hand-assembles a whole format-0 file. It writes the MThd header with 96 ticks a beat, a program change, a note on, a delta-encoded note off, and end of track, then adds a length prefix for the MTrk chunk. The music race test's `long_note_midi()` repeats that code word for word. The only difference is the delta before the note off: two bytes giving 480 ticks in one file and 1920 ticks in the other. I'll move the builder into a shared header and make it take the note-off delta as a two-byte variable-length quantity. Each test keeps its own named wrapper and a comment saying how many ticks its bytes mean.

Passing raw VLQ bytes is simpler than encoding a tick count. Both callers' deltas happen to be two bytes, so the track length stays the same. Still, the shared builder has to compute the MTrk length from the track it actually builds, not use a fixed number. Both test files now include the new header, so the build has to find it. A separate main is also being dropped from another test file, which probably means test mains are moving too, and that needs a look. The existing tests should pass unchanged. The help tests still depend on a note of about two seconds, and the race test still depends on a tick every 5 ms.